Text indexes on our tables sort names by their raw Windows-1252 bytes. A Spanish user sees "Francés" before "Física", "FISICA" far from "Física", "Ñu" after "zumo", and "1Á" after "1B". That is not how a Spanish reader looks a name up, and it is not how a dBASE index under a Spanish language driver keeps them. Text indexes should order names by letter, ignoring case and accents, with "ñ" after "n" and signs and digits before letters. Equal names should stay in record order. Finding a key should still require the exact text.

Today the index builder in TableStore has two paths. Numeric indexes take an early branch, which I leave alone. For text indexes it concatenates each live record's key parts, turns NUL bytes into spaces, and stable-sorts the pairs of key and record number on the raw bytes, ascending or descending. So the order is pure byte order. Uppercase comes before lowercase, and accented letters in the 0xC0–0xFF range come after every plain letter. That is why "1\xC1" lands after "1B" and "Ñu" after "zumo".

The text layer is getting a Spanish collation: compareSpanish1252, lessSpanish1252, a per-byte spanishWeight1252, and spanishSortKey1252, which maps a text byte by byte into weights that compare correctly as unsigned bytes. I could stable-sort with lessSpanish1252 as the comparator. But that collates both strings on every comparison. Building the weight key once per record and keeping the existing bytewise stable_sort is cheaper, and it leaves the descending branch and the tie handling exactly as they are. So I only change what goes into the key: spanishSortKey1252 of the padded key instead of the key itself. std::stable_sort keeps names that are equal in this order ("FISICA" and "Física") in record order, and in descending order too.

Edge cases need care. Keys are blank-padded to field width, so the space must weigh less than any letter or digit. Otherwise "Física" padded would not sort before "Física y Química". The NUL-to-space replacement has to happen before weighting, so that it still applies. Multi-part keys (TURNO+NIVEL+CURSO+GRUPO) are concatenated before weighting, so each part is collated in place. "º" counts as a sign and goes before letters. Digits keep byte order, so "10" sorts before "9" on a text field. That is expected and differs from the numeric index.

Lookups are the subtle part. findKey must still want the very bytes. "fisica" must not find "FISICA", "Nu" must not match "Nube", and "Física" must land on its own record, not on an equal-collating neighbour. setRangeEqual on "Física" must give just that row. A range from "f" to "Fz" should, however, cover all the F names in index order. That only works if the range bounds are placed in the collated order. I still need to look at how findKey and setRange walk the index, so that exact matching and collated bounds both hold over the new key order.

Existing tests encoded byte order and must change. In TableIndex.Orders, the ABREV and tncg orders become 1A, 1Á, 1B, 2A, BA, with Á equal to A and in record order. SwitchingKeepsTheCurrentRow keeps the row with N=20, which now sits at position 1 instead of 2, and the next row is "1B". The HORAS and ID cases are numeric-led and unaffected.

A new test should pin down the whole behaviour on a NOMBRE text field with both an ascending and a descending index, using names that exercise it: accented and unaccented ties, upper and lower case, "Ñu" against "ñandú" and "Nube", "ola" against "Oso", "1º A" first and "zumo" last. It should check ascending order, descending order with ties still in record order, exact-byte findKey hits and misses, setRangeEqual, and a case-blind range over the F names.